Image errors found late in the build, when images are re-encoded (an unreadable file, a libpng failure, "Image "%s" is too large"), give only the image path. They do not say where in the source text the image was named. Users with many \m tags then have to hunt for the culprit. These messages should point at the \m that first named the image, as the other tag messages do.

Today ImageList::add records only the path, width and height. Re-encoding happens in finish(), well after the text pass. So reencodeEntry reports through reportError or reportReencodeFailure with just the stored path, and no place in the text is left to point at. The fix is to keep a TextPlace in each ListedImage, set when the entry is first made. reencodeEntry then hands it to reportReencodeFailure and uses reportErrorAt for the too-large case. A repeated path is not listed again, so firstTag keeps the first \m. That matches the message wording. Looking the place up again later would mean another scan, so storing it is cheaper. I add a default argument so that current callers still build. imageTag and checkPngHeader get a defaulted tag parameter too, so the caller can pass the real place.

Tests should check two things. A too-large image named twice should report at the first tag. A file that disappears between the passes should also report at its tag.